Writing an output file on Windows is unreliable in several ways. If the target is read-only, or is a directory, we only find out late, and under Wine a read-only file is silently replaced even though Windows refuses. The temporary file is created with a generic name, can fail in deep folders, and may be left behind when opening it fails. The function also puts very large buffers on the stack. Open should reject read-only and directory targets up front with clear messages, and reliably create its temporary next to the target.

Today OutputFile::Open resolves the target with GetFullPathNameW into a stack array of 32768 wide characters. It then asks GetTempFileNameW to create a file in the target's folder and records that name in m_temporary. Next it opens the file again with TRUNCATE_EXISTING, which ignores the attributes argument, so it has to call SetFileAttributesW afterwards to keep the attributes in kKeptAttributes. A second stack array of MAX_PATH + 32768 characters holds the temporary name. Together that is well over 100 KB of stack in one frame. GetTempFileNameW also has its own, much shorter path limit, so a deep folder that GetFullPathNameW accepts can still fail here. And m_temporary is set before the reopen, so if the reopen fails, a file that really exists on disk is named in the object and is probably left behind.

The existing-target branch only copies attributes. It never looks at FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY, so those cases surface later, wherever the temporary replaces the target. That code still needs a look. Under Wine a read-only target can be replaced, so the program behaves differently there than on Windows. I want both checks made at open time, with the plain messages "is a directory" and "the file is read-only", so the outcome is the same on every host.

For the temporary I'll build the name myself instead of relying on GetTempFileNameW. The stem is the folder plus "." plus the target's base name, then ".tervane-", the process id and "-". I append GetTickCount() + attempt and open with CREATE_NEW. CREATE_NEW means the file is ours alone, and it lets the attributes take effect at creation, so the SetFileAttributesW call goes away. A collision returns ERROR_FILE_EXISTS and I retry, up to 100 times. Any other error stops at once, so a missing folder or denied access isn't retried pointlessly. The error then says "cannot create a temporary file beside it:" followed by the system text. m_temporary is assigned only after a handle exists. The full-path buffer moves to a std::vector, which needs the vector include. The comparison against n now uses full.size(), with a cast to DWORD for the call.

Separately, the include comment says windows.h must come first, yet the order actually has shellapi.h ahead of it, which is what alphabetical sorting produces. I'll put windows.h first and fence the pair with clang-format off and on so the formatter cannot reorder them again.

Tests should pin down several things. A read-only target fails with the read-only message and is left untouched, including under Wine. A directory target fails with "is a directory". The temporary appears in the target's own folder, named after the base name, and never survives a failed open. A hidden or otherwise kept attribute still ends up on the result. A path deeper than MAX_PATH opens successfully. Whatever later code derives paths from m_temporary should probably be checked against the new naming.